Rating sweeps, which run the gear calculation with RatingOnly set at many positions, are slower and noisier than they should be in the DIN strength routines. Each position recomputes cosines and tangents of angles that never change across the sweep, such as the helix, base helix, normal and transverse pressure angles. It also adds printout warnings such as "Warning: Ft/b*KA < 100 !" and "Fatal  : l1 angepasst" to the message list. I want a rating-only sweep that runs faster and keeps the message list clean, with every computed factor exactly as it is today. Full runs must still report these warnings.

In this file StiffnessAndResonance and ContactFactors take their trigonometry through MemoCos and common::Tan. ContactFactors alone asks for the cosine of betaRad three times, plus cos of betab, alphatRad and alphanRad and tan of alphaWt three times. In a sweep, all of these angles except the working pressure angle alphaWt are the same at every position. So repeated calls either recompute them or, if the memo holds only recent arguments, probably keep evicting each other. That is likely, not certain, and worth checking.

I want to split the angles by how they behave. The ones that are the same at every position of a sweep (betaRad, betab, alphatRad, alphanRad) go through common::SteadyAngleFunctions. alphaWt, which moves with each position, goes through common::CurrentAngleFunctions. Each call returns sin, cos and tan together, so I compute tan(alphaWt) once and cos(betaRad) once just before ZH in ContactFactors and reuse them in ZH, ZB and Zbeta. The other files use the same helpers in CheckSpurInput, CalcToolProfile, SpeedsAndForces and the ISO factors, so this file needs to follow the same pattern. It also needs calc/calc_records.h included, which the other files include too. I could simply widen MemoCos's cache, but that still hides which values depend on the position. Naming the steady and current cases in the code says it directly, and the sites call the same helpers.

The formulas must stay the same. ZH is still the checked square root of 2·cos βb / tan αwt, divided by cos αt. ZB still uses cosβ·tanαwt·(u+1)/u − a/u. Zbeta is still √cosβ. Only the way the trig values are fetched changes. One thing to confirm is that common::Tan and the tan field give the same value, or results could drift in the last digits.

For messages, DynamicFactor's light-load warning keeps its MsgQuiet guard and also skips when RatingOnly is set. This matches the ISO path. FaceLoadFactor's "Fatal  : l1 angepasst" is now added only outside rating. The fallback values themselves still apply in both modes: fmb = 100·KV, and l1Used = d1 with s1Used = 0. The ZH, ZB and ZB !  z1, u0 errors stay in all modes, because they mark bad geometry rather than printout detail.

There is one risk in the steady cache. If a sweep, or the next run, changes betaRad or alphanRad, any stored steady value must not be served stale. I need to check how SteadyAngleFunctions decides that a value is still valid and when its store is reset. CurrentAngleFunctions must return a fresh alphaWt value at each position.

Tests should pin down four things. The factors cPrime, cGamma, ZH, ZB and Zbeta must match current outputs across several gear sets, including z1 < 20 so that ZB is computed. A sweep where alphaWt differs between positions must show ZH changing accordingly. With RatingOnly set, neither light-load nor l1 messages may appear, while a normal run with Ft/b·KA below 100 or l1 = 0 must still list them. Finally, two consecutive runs with different helix angles must not reuse the first run's cosine.